The company-window tests for concurrent edits, keyboard use and failed deletes each build their own session, MDI area, test platform and window registry with nearly identical code. The shared window-test setup should cover them all, including the test that brings its own database and folder.

Today the shared test setup, EntornoVentanas::preparar, always creates its own CopiaPrograma. It then takes the connection and folder from that copy to fill sesion, cx and FijarCarpetaPrograma before building the platform, area and registry. That suits the versions and keyboard tests, which can just call preparar and liberar. The no-write test is different: it needs a Copia that the failing filesystem sees, already put in use, so it cannot let preparar make its own copy. That is why it still repeats the whole setup by hand. I'll split preparar so the part after the copy takes a connection and a folder, prepararSobre. preparar then keeps its current behaviour by passing its own copy's values.

I could have let the helper take a factory or a Copia type, but a plain connection and folder pair is the narrowest contract. In the no-write test, init calls prepararSobre with copiaFallos's values. In cleanup it still disarms the failing VFS first, then calls liberar, and only then resets copiaFallos, so the registry and area go away before the file does. In that path the helper's own copia stays empty. liberar resets it, which is harmless, but I should check that nothing in EntornoVentanas or EntornoEmpresa reads copia without checking it first. The existing tests should still pass unchanged once they use the shared helpers.